A service line logged just before the program shuts down can be lost: when the record forwarder is destroyed right after being told a line was logged, that line probably never reaches the central record. We want every line logged before exit to be sent. We also want to confirm that while the server is down, a window write still goes through with no error box, and its line waits to be sent.

A RecordForwarder is told about each new line through LineLogged() and sends lines to the central server in the background. My guess is that its destructor stops the worker without sending what is still pending, so a line logged just before the forwarder goes away never arrives. The fix I have in mind is that destruction first finishes an attempt to send any pending lines and only then stops. I want that over asking every caller to flush before exit, because a caller can easily forget. The case to watch is an unreachable server: shutdown should make one attempt, not hang retrying, and the line stays waiting for the next run. The other tests already cover a line arriving exactly once, so sending at shutdown must not cause duplicates.

One test builds a forwarder in an inner scope, logs one line, calls LineLogged() and lets the forwarder go out of scope. It then expects krv_record.service_line to hold exactly one row. I also extend the WindowWrite test. It stops the server, does another write and waits with WaitIdle(). It then checks that no box was shown, that State() reports unreachable, and that exactly one line is waiting.